On Windows, the test that checks the language choice is kept only when the dialog is closed with OK is unreliable and can touch the real user's settings. Its sandbox depends on an environment variable that Windows ignores for the config folder, so a developer's own language file can be read, overwritten or deleted. The test should be isolated on every platform, and the user's file should come back unchanged afterwards.

The test redirects XDG_CONFIG_HOME to a temporary folder and then checks that the folder is still empty after a Cancel. That works on Linux, but QStandardPaths::GenericConfigLocation follows no variable on Windows, where it is probably under %LOCALAPPDATA%. There the redirection does nothing. The emptiness check looks at the wrong folder, and the OK step writes into the user's real kaviro-remote.conf. The path is only known inside a private settingsPath() helper, so the test cannot tell where the file really is. I'll make that helper public as languageSettingsFile(), with the same body and a comment that names both locations, and have storedLanguageChoice and storeLanguageChoice call it.

In the test I keep the XDG redirection for Linux. I also read whatever file exists at languageSettingsFile(), remember whether it existed and what it held, and remove it. A qScopeGuard removes the test's file at the end and writes the saved bytes back with writeAll from the test support Files header, but only if a file was there to begin with. The Cancel check then asserts that this exact file does not exist, not that the temporary folder is empty. That holds wherever the config folder lives.